Projecting a point to a screen pixel currently happens in two places: the vector has its own projection, with the default window's geometry built in, and the lens does the same job for any window size and zoom. One lens test even checks, point by point, that the two agree. Projection should have a single home in the lens. The vector should be plain arithmetic, cross product, length and normalisation. Every guarantee the default window gives today must still be tested: centre, perspective, truncation toward zero, and the smallest int for values no int can hold.

The vector test file has a helper that calls `p.project(&c, &r)` and reports the pixel it gets against the one expected. The helper seeds `c` and `r` with 12345 so that a missing write shows up. Three suites use it. The first covers the centre at (320, 240) and perspective, where y grows downward, points on the same ray share a pixel, off-screen points are not clipped, and points behind the viewer are mirrored. The second covers truncation toward zero at the half-pixel boundaries. The third covers unrepresentable results, which give `INT_MIN`. Meanwhile the lens test `DefaultIsTodaysProjectionBitForBit` checks the default `lens()` against a formula. Inside the same loop it also calls `vector(x, y, z).project` and asserts that the two match.

So the same mapping is defined twice. The copy on the vector has the default window's geometry fixed into a basic math type. The lens is already the general form, and its default is meant to reproduce today's projection exactly. I want the lens to be the one path and the vector to lose its projection. I expect `vector::project` itself goes away in the header and implementation. Any remaining callers in program code still need a look so they can go through a lens instead.

I could keep `vector::project` as a thin wrapper that forwards to a default lens. The code rather suggests that, since the bit-for-bit test already treats them as equal. But it would make the base vector type depend on the lens, and it would keep two spellings of one operation. Moving the tests instead keeps every expectation unchanged and only changes what they are called on.

In the vector test file, this means removing the projection helper, the three projection suites, and the NaN and infinity constants. The `<climits>` and `<limits>` includes become unused and go too. The opening comment should stop promising projection. In the lens test, the cross-check against `vector::project` leaves the bit-for-bit loop. The comparison with the formula stays. A small projection helper for the default window goes beside the existing `lands_at`, and the three suites move there under a name that says they describe the default window. The NaN and infinity constants move into the one suite that needs them. That file presumably already has `INT_MIN` and `numeric_limits` available, since the bit-for-bit test uses `INT_MIN`, but the includes are worth confirming.

The edge cases must survive the move unchanged:
- -0.5 truncates to 0 and -1.5 to -1, not rounded down.
- 479.5 gives 479.
- A tiny positive z pushes one axis out of range while the other stays at the centre.
- A NaN in x, y or z gives `INT_MIN` on the affected axes.
- 0/0 and ±1/0 give `INT_MIN` on both axes.
- Infinite and huge coordinates give `INT_MIN`.
- 6e6 is just past the int range and gives `INT_MIN`.
- 5e6 is in range, so it must convert with its sign kept, within 256 of 2000000320 and -1999999760. Float precision at that magnitude is why the tolerance exists.

Separately, the matrix tests are dropping `scale` in favour of the product with a number, which is probably the same clean-up of the basic types. The moved suites should pin the default lens to exactly the numbers the vector projection was held to. That way, removing the vector's copy provably changes nothing a caller could observe.